The session nudge header declares a helper, along with its result struct, that only one source file uses: the one that re-reads a session record and decides whether it can still be nudged. This widens the shared interface for no reason. The helper should become private to the file that uses it, so the header lists only what other code really needs.

Right now the header declares the NudgeSessionRefresh struct and refreshNudgeSessionRecordLocked. That helper re-reads the record from disk and reports it usable when it is "alive", of the same generation, and has no daily reset pending. When the read fails it returns a retryable UPSTREAM_ERROR "could not read session". Its only callers are in the implementation file, so I'll take the declaration out of the header. In that file I'll put the struct and a forward declaration in the anonymous namespace at the top. I'll also wrap the definition, where it stays, in its own anonymous namespace. The doc comment moves to the definition, and it keeps the note that the caller holds the session lock.

I could move the whole definition up instead. A forward declaration keeps the code where it is and leaves the order of the file unchanged. I still need to grep for other callers, such as tests that include the header; any I find would stop compiling. Behavior does not change, so the existing nudge tests should cover it. The main thing to confirm is that the whole project still builds and links.